The clipboard hotkey module carries plumbing that does not belong to it. Its system-side struct mixes real clipboard and hotkey operations with a way to start a background thread and a copy of the translate routine. The Windows setup fills those in, and tests have to replace them. The text workspace does the same thing for timers, repaints and threads. As a result, the clipboard code depends on the workspace header, and both modules have their own idea of how background work runs. I want the clipboard module to reach the system only for clipboard, sound and hotkeys. Background work and the conversion routine should come from shared places. Behaviour must stay the same.

Right now `globalTranslate` reads the clipboard through `clipboardSurface()` and records the sequence number. It then calls `s.runBackground` with a lambda that captures `s.translate`. On Windows, `useSystemClipboard` sets that to a detached `std::thread`, and it falls back to `localTranslate` when no translate is set. That is why the clipboard header includes the workspace header and why `TranslateFn` lives in the workspace. The workspace is being reorganised at the same time. Timers, repaints and background tasks move to core/base/window.h, and the translate routine moves to text/translate.h, which provides `textTranslator()` and a `translateHooks().service` that tests set. So the clipboard side should use those same entry points and not keep its own copies.

I'll rename the struct to `ClipboardHooks`, reached through `clipboardHooks()`, and drop `runBackground` and `translate` from it. `globalTranslate` will call the shared `runBackground` and capture `textTranslator()` by value, so the background task never touches UI-thread state. The local references become const because nothing here assigns through them. The Windows setup turns into `systemClipboard()`, which returns a filled struct instead of mutating the global. Whatever installs it has to assign the result, so that call site needs a look. The conversion still gets a default `std::stop_token`, and the result is still posted back with `postUITask`, where `clipboardBusy` is cleared.

Tests need to swap `textService` for `translateHooks().service` and `clipboardSurface().write` for `clipboardHooks().write`. They should check that the stop token passed to the service is never stoppable, that a service error leaves the clipboard text unchanged and clears `clipboardBusy`, and that a failing write surfaces as an error and not as a beep.